Reading a Guitar Pro score goes wrong when a track carries empty lyric lines, which Guitar Pro writes routinely. The reader loses its place, later track data such as the tuning is misread or dropped, and the read still reports success. Lyric lines must be counted correctly, and a read that loses its place should fail rather than pass as a complete score.

In both lyrics loops, the one over Text children and the one over Line children of Lyrics, the test reads the element's text and then falls into the else branch whenever that text is empty. Reading the text probably consumes the element through its end tag. When the text is empty, the following skip() then consumes whatever comes next, so every empty lyric line eats a sibling. Guitar Pro writes five lines per track, most of them empty, so this is the common case. I'll separate the two decisions. Only elements with a different name get skipped. A matching element has its text read exactly once and is counted only if that text is non-empty.

The worse part is that this failure was silent. The top-level loop simply ran off the end of the document and returned a score. So after the loop, with no error recorded so far, I'll require that the reader actually stands on the closing GPIF tag, and otherwise report the file as damaged. That needs a small atEndOf query on the XML reader. The writer must emit the five lyric lines before the tuning, and also the GP7 tuning Instrument element. The round-trip test sets lyrics to 2 and should check that the count comes back exactly and that the tuning still survives.